The header comment on `AddNormal`, the fast path for adding two x87 80-bit floats, no longer matches what the function does. It still lists a result out of the normal range as a reason to fall back. It does not say that operands are rejected for their biased exponent range. It also omits that the rounding tie is chosen without a branch, and that x86-64 uses hand-written conditional moves. A shorter comment further down still describes the exponent distance in older terms. Anyone tuning or checking this hot path needs the comments to state its real contract accurately.

The function's entry check rejects an operand when `ea - 64 > kFloat80MaxExponent - 66u` (and the same for `eb`), or when either explicit integer bit is clear. So the fast path accepts only biased exponents from 64 up to `kFloat80MaxExponent - 2`, which is probably 0x7FFD. The header comment never mentions this window. It still lists "a result out of the normal range" as a separate fallback. With both exponents inside the window, a sum can only grow by one binade. A rounding carry out of the significand already falls back. A difference that cancels the whole top word falls back too. So the result probably cannot leave the normal range here, and that listed case should be replaced by the exponent window itself.

The comment also says that only the choice of the larger operand and of add versus subtract are made by masks. The code now handles three things without a branch: which operand is larger, whether the magnitudes add or subtract, and whether the rounding is a tie. On x86-64 the selections use conditional moves written by hand, because compilers turn conditional choices into branches. The comment should say "without a branch" rather than "by masks" and name that x86-64 detail. The rest of the rationale still holds and stays as it is: misprediction cost, rare cases branching out, and latency for chained sums versus throughput for independent ones.

Inside the function, the note before `exponentDifference` says the distance is taken "by its own sign, which differs from the choice only where it is 0". That no longer describes how the distance relates to the selection. I am reducing it to what the next lines compute: the larger magnitude by exponent and then significand, and the distance of the exponents.

No code changes here, so behaviour should be unchanged. Still, a test should pin the boundaries the comment now promises, comparing the fast path against the general path. It should cover biased exponents 63 and 64, `kFloat80MaxExponent - 2` and one above it, and an exponent gap of 63 versus 64. It should also cover a rounding tie and a rounding carry, and check that results and flags match either way.